The bad-command-line tests for lumeo-probe check `--video-out` only when `--size` is missing. They do not check what happens when `--yuv` or `--shot` is left out. I want all three missing-companion cases to fail with the same "--video-out needs --yuv, --size and --shot" message and the usage, so a regression in any one of them gets caught.

The table in AWrongCommandLineNamesWhatIsWrongThenTheUsage pairs each bad argument string with the exact error text it should give. For `--video-out`, the only companion case it covers is `--yuv a --shot b.png` with no `--size`. The message names three required options, so the requirement probably checks all of them. Still, only one omission is pinned, so a check on `--yuv` or `--shot` could drop out without any test failing. I still need to look at the parser to confirm it rejects each omission with this same text and does not give some other error first.

The cheapest fix is two more rows in the existing table. One drops `--yuv` and keeps `--size 16x16 --shot b.png`. The other drops `--shot` and keeps `--yuv a --size 16x16`. Each row leaves exactly one required companion out and keeps the other values well-formed, so no earlier value error such as a bad size can fire in its place. Both expect the identical message. If the parser turns out to report differently, the parser needs fixing rather than the expectation.